The page control should let the user's page changes be refused beforehand and reported afterwards, but some changes slip past those rules. Scrolling the mouse wheel over the tabs can probably switch pages. The tab bar's arrow keys pressed with modifiers are probably not handled the same way as plain arrows. Only the keyboard is sure to avoid hidden or disabled pages. No change made by the user, however it is made, should reach a page that is hidden or disabled. The wheel should change no page at all, and the arrows should behave the same with any modifiers.

Right now the class tracks an allowed change in two fields. approved_index_ holds a page the changing handler already allowed. A separate mnemonic_approved_ flag marks that the tab bar is showing the page of an allowed mnemonic. may_change_to(index) decides whether the change is allowed. change_by_key takes a target index that its callers have already worked out. This split is why the rules leak: each input path does its own checks, and only the key paths are made to skip hidden and disabled pages. I will not add another flag for the wheel. I want one field, approved_index_, that is set only while an allowed change is being made. It holds no_page when no change is in progress. It holds any_page for a mnemonic, because the tab bar picks that page itself and I cannot know the index in advance. A new change_approved(index, change) will set the field, run the change, and clear it again.

change_by_key will take a step and a wrap flag and call next_shown_page itself. The separate check becomes page_shown(index), a const test for hidden or disabled. on_current_changed can then refuse any page that fails it, whatever caused the change, and this covers the mnemonic case too. The eventFilter probably has to drop wheel events on the tab bar and catch arrow keys whatever their modifiers. Tests should check several things. The wheel leaves the page as it is. An arrow with modifiers asks changing_ first. A mnemonic for a hidden or disabled tab changes nothing. A control that refuses focus keeps its page. set_active_page_index still neither asks nor reports.